The scheduler view has no keyboard way to jump to a date. Ctrl+G does nothing, so a user has to page through periods to reach a distant day. Ctrl+G should open the go-to-date dialog. When it is accepted, the view should switch to the chosen mode (for example, month) and show the chosen day as the first selected day.

Right-clicking should also open the right menu. On free time in the content area, it should show the content popup menu set on the view. On an event box, it should show that event's own menu, which starts with "&Open".

The view already has GoToDate taking a date and a DateMode, and a GoToDateDialog exists with SetDate and SetMode. Today nothing in the view's key handling opens that dialog for Ctrl+G, so the only route to a far date is programmatic. I want the key press handler to catch Qt::Key_G with ControlModifier and run the dialog modally. On accept, it should read back the date and mode and call GoToDate with them. On cancel, it should leave the view untouched. Reusing GoToDate keeps one path for switching the active view, so ActiveView, MonthMode and FirstSelectedDay stay consistent with every other navigation. I won't add a second way of setting them.

For context menus, the view takes a content popup menu through SetContentPopupMenu, and events have their own menu, probably one that already exists for double-click or the toolbar. The contextMenuEvent handler needs to hit-test the position. If it lands on an event box, it should pop that event's menu. If it lands on free content area, it should pop the assigned content menu. I have to handle a null content menu by showing nothing. A click outside the content rect, such as on headers, should probably also show nothing for now rather than guess.

On edge cases: the dialog is modal, so the key event handler blocks in exec. That is fine for a shortcut, but the handler must not touch a stale layout after it returns. I recompute through GoToDate. A right-click on an event should probably also select it, so the event's menu acts on the right item. I need to check how the existing menu finds its target.

The test drives the dialog through a zero-delay timer that finds the active modal widget, sets a date and Month mode, and accepts. It then checks the active view, MonthMode, and the first selected day within 1e-9. For menus, it sends synthetic context menu events in Day mode with the top time at 8:00. One goes near the bottom-right of the content and one at the centre of the event box. A timer reads the first action of the active popup and closes it. The free spot should give "New event" and the event should give "&Open". That pins down both the hit-test and the choice of menu.